The shader source scanner and the stage-register code each carry their own hand-written evaluator for small integer constant expressions: one for array sizes, one for register offsets. The two are almost line-for-line the same recursive-descent parser. They differ only in which operators they accept, how literals are read, and where overflow is caught. Every fix has to be made twice, and the copies can drift apart. I want one shared evaluator that both places use. Each place should keep exactly the array sizes and register offsets it accepts today.

Today `ArraySize` in the scanner is a small class holding the token texts and a cursor. It parses with `shift`, `sum`, `product` and `unary`, so `<<`/`>>` bind loosest, then `+`/`-`, then `*`/`/`/`%`. Unary `-` and `+` and parenthesised groups are handled in `unary`. Literals go through `strtoll` with base 0, so decimal, hex and octal all work, and trailing u/U/l/L suffixes are skipped. A literal above 2^32 is rejected. So is a shift count outside 0..31, and so is a zero right operand of `/` or `%`. `*`, `/` and `%` fail if the result leaves ±2^32. `value()` also requires that every token is consumed and that the result is not negative. `OffsetExpression` in the stage-register code has the same skeleton with no shift level and no `%`. Its literals are `true`, `false` or up to nine plain decimal digits, and it guards `*` by requiring both operands to be below 2^30 in magnitude.

The real difference between the two is data: the precedence levels, what each binary operator does including its failure cases, and how a single token becomes a number. The cursor, the `take` helper, the precedence climbing, unary signs, parentheses and the whole-input check are duplicated. So I am moving the parsing into a shared evaluator. It takes the token texts plus a rules value holding the operator levels from loosest to tightest, an operation callback and a literal callback. For array sizes the levels are `<<`/`>>`, then `+`/`-`, then `*`/`/`/`%`, which matches the old order.

I am not using a template or a base class with virtual hooks, which the old class shape might suggest. Plain functions in a const rules object are enough, since neither user needs state. The call site also becomes a single function call on the texts it already builds.

Each place's edge cases now live in its callbacks, so I have to carry them over exactly. `arraySizeOperation` keeps the shift-count range [0, 32). It rejects a zero divisor for both `/` and `%` through the `op != "*" && b == 0` test. It applies the ±2^32 bound to `*`, `/` and `%` only, not to `+` and `-`, as before. `arraySizeLiteral` keeps the leading-digit test, the `strtoll` base-0 parse, the suffix skip and the 2^32 cap. One behaviour moves: the old `value()` refused a negative final result. The new path drops that, but the caller already requires `*size > 0`, so a negative size still counts as non-literal. I should confirm that the shared evaluator treats running out of tokens before a literal as failure, because `arraySizeLiteral` reads `number[0]` without a length check. The shared evaluator probably also has to keep unary `-`/`+` and the trailing-token check. The offset side gets the matching rewrite, with its own `*` guard and divide-by-zero rule in `offsetOperation` and `true`/`false` handling in its literal function.

Outside this file, the new header and its implementation need to exist and be added to the build. `StageRegisters` needs the same include and its offset rules. The scanner's includes stay as they are apart from the new one.

Tests should fix the array-size results: `(2)`, `2 * N` after macro expansion, `0x10`, `010`, `4u`, `1 << 3`, and `8 >> 1 + 1` to check that shift binds looser than addition. They should also check that division or modulo by zero, a shift by 32, trailing tokens, an unbalanced parenthesis and an oversized literal all give a non-literal size. The existing accept bound of greater than 0 and at most 4096 should still hold. On the offset side, tests should pin `true`/`false`, the absence of `%` and shifts, and rejection of large products.